Truth-valued keys such as "border" reject any value that is not a symbol. A number, text or list is refused with a type complaint when it should be read as true. The language treats only the symbol false as false. Keys should follow the same rule, and only a symbol that is neither true nor false should be reported.

readTruthKey currently fetches the key with typedKey and TYPE_SYMBOL. Any non-symbol value therefore fails the read: it returns false, the caller keeps its old setting, and probably a type warning is printed. When the value is a symbol, the function warns if it is neither trueSymbol nor falseSymbol, then sets out to word != falseSymbol(). The cause is that symbol-only lookup. Token::toBool already gives every value its truth, so I want to use it instead of adding per-type cases here. I'll take the value with a plain d.lookup, set out from toBool, and return true straight away for a non-symbol. Symbols still go through the existing "neither true nor false; read as true" warning. The explicit out assignment at the end goes away because toBool already covers it.

lookupBool, Token::get(bool&), loadFlip and the loop key of ScriptFrameTrack need the same rule so that every truth reader agrees. The tests should run numbers (zero included), text "false", an array, a dictionary, an error token, true, false and an executable false through both readers, starting from both initial values. Nothing should be said except for a stray symbol like maybe.